A script in the embedded runtime can hang the host today. An endless loop holds the runtime thread forever. A promise that never settles keeps its caller waiting with no end. Nothing stops either case. We want the runtime to stop script code that keeps its thread busy too long without going back to its event loop, and to fail a promise that does not settle in time. Both limits are set by the host per runtime. The caller should get a clear error, and the runtime should stay usable afterwards. One bad script must not freeze the worker for everything else.

Right now the runtime thread runs tasks from the mailbox and pumps the libuv loop. Evaluations wait in the `evaluations` map until the script side calls `host_settled`. The only other ways out are a failed `awaitValue` call in `await_value`, going idle, where `when_idle` fails them, or teardown. There is no clock on either one. A `for (;;) {}` never hands control back to the loop, and a promise that never settles while other work keeps the loop busy just sits in the map. The options have to carry `busy_limit` and `settle_limit`, which the worker now fills in from its `WorkerLimits`. This file has to enforce them.

Busy detection cannot run on the runtime thread, because that thread is the one that is stuck. So I start a separate watchdog thread. It wakes on a tick taken from the limits and compares a `loop_turns` counter. A uv prepare handle, a check handle, each `run_task` and the idle path all bump that counter. A stalled counter alone is not enough, because the thread may just be blocked on something. So I also read the thread's CPU clock through `pthread_getcpuclockid`. I only call it busy when the CPU time reaches at least half the wall time in the window. If there is no CPU clock, busy detection is skipped. When the limit is hit, the watchdog calls `TerminateExecution`, sleeps 50 ms so the stack can unwind, and then cancels the termination unless the runtime has halted. It then posts a task that clears async contexts through the JS `clearAsyncContexts` and fails every waiter with the busy message. I looked at halting the runtime outright, but the goal is that it stays usable, so cancel-and-continue is the choice.

There is a catch. Interrupted script code leaves async contexts on Node's stack, and Node's forced async-hooks checks would take that as fatal corruption. So the process gets `--no-force-async-hooks-checks`, and the posted task clears the stack. In `exception_text`, a termination that comes from the watchdog, not a halt, must report the busy error and not "runtime has stopped". The `terminated_busy` flag tells the two apart. I also handle a TryCatch that caught nothing, by falling back to the halted text. Related to this, `call_api` should return empty if the call halted the runtime, for example through `process.reallyExit`. Otherwise code that finished its last statements would look like a success.

Settle deadlines belong on the runtime thread, because `evaluations` is not locked. Each `Waiter` gets a deadline in `await_value`. The watchdog only sees an atomic `waiter_count`, and while it is above zero it posts a `check_deadlines` task. That task fails expired waiters with "did not settle within N s". For this to work, every place that changes `evaluations` has to keep `waiter_count` in step: `host_settled`, the idle path, teardown, the failure path in `await_value`, and the new `fail_waiters`.

Lifecycle details matter too. `thread_handle` must be set before the watchdog starts. In teardown the watchdog has to be stopped and joined before the isolate and loop go away. Both new uv handles are unref'd so they do not keep the loop alive, and they need `uv_close` next to `wakeup`. One edge case: waiters can complete with callbacks that run re-entrantly. That is why I collect expired callbacks first and only call them after the map is consistent.

Tests should pin down several things. A tight loop is stopped with the busy message, and the next script still runs. A promise that never settles fails after the settle limit. A script that waits on timers is not killed. `process.exit` inside an operation still reports the exit and is not turned into a catchable error. Broken error reporting still yields an "Uncaught " message, and the runtime lives on.